Nothing checks that the main window's banknote background reaches the screen exactly as the picture file holds it. The JPEG loader is moving to decode straight into the screen's pixel format. We want a check that a bare stretch of the window shows the background pixel for pixel, so a skewed or lossy conversion cannot slip by unnoticed.

The JPEG loader is about to decode into Format_RGB32 directly, not RGB888. That removes a conversion on loading and on painting, but it also changes the path the background pixels take to the window. The tests in this section check that section colours reach the controls. None of them compares the painted banknote with the decoded picture. I want one that grabs a region of the main window and compares it exactly with pictures::background(). Only a bare area counts, so I pick the stretch at QRect(140, 180, 260, 47). It lies below the title and the entry and left of the side buttons, so no control paints over it.

The picture sits one row above the window, which means window row y shows picture row y + 1. So the expected image is the picture copied at the rectangle moved down one row. I convert both sides to Format_RGB32 before QCOMPARE, so the comparison works on pixel values and not on the storage format. A shift or a colour change anywhere in the region makes the test fail.